The queues no longer lock with POSIX semaphores, yet this code still makes a per-user random prefix file "semprefix" in the shared folder and still builds semaphore names and their /dev/shm paths. Nothing should create that file or those names any more. Users who ran an earlier version still have a "semprefix" file and "sem.<prefix>.<name>" files in /dev/shm. The start-up sweep needs to find that old prefix and path, without creating anything, so it can clear them once nobody uses them. This keeps stale files from piling up across upgrades.

Today IPCSemaphorePrefix reads "semprefix" from IPCGetSharedMemoryDir's folder. If no usable prefix is there, it throws when a file exists but fails IPCPrivateFileProblem. Otherwise it makes a fresh prefix with RandomPrefix, which reads /dev/urandom and falls back to std::random_device, writes it to a 0600 temporary file, links that into place and reads the result back. IPCSemaphoreName wraps the prefix into a POSIX name, and IPCSemaphoreFile maps such a name to "/dev/shm/sem." plus the name without its slash.

The locking now probably goes through files inside the private folder (the server test expects a "_mutex" file there and a refusal when its mode is not 0600). That leaves the whole prefix-making path without a caller that should run it. Keeping IPCSemaphorePrefix for the sweep would be wrong, because it creates the file when it is missing. The sweep would then recreate the very file it tries to remove, and every user would get a new "semprefix" on each start.

So I am replacing the three functions with two read-only ones. IPCStaleSemaphorePrefixFile returns the folder path plus "/semprefix". IPCStaleSemaphorePrefix returns ReadPrefixFile of that path. It is empty when the file is absent, unsafe or holds an invalid prefix, and it throws only as IPCGetSharedMemoryDir does. RandomPrefix and the `<random>` include go. IsValidPrefix, ReadPrefixFile and IPCPrivateFileProblem stay, since reading still needs them. An unsafe file now yields an empty prefix instead of an exception. The sweep then simply has no stale prefix to work with, which seems right for a function that only cleans up.

Elsewhere, the header's declarations and its explanatory comment need updating. Any remaining caller of IPCSemaphoreName or IPCSemaphoreFile has to go. Since IPCSemaphoreFile is gone, the sweep in LeftoverFiles must build the "/dev/shm/sem." + prefix + "." pattern itself, and I still need to check that it does. It should remove a stale semaphore only when it is old and no live process maps it. It should remove "semprefix" only after the last of those semaphores is gone, so a running older build keeps its names.

The tests should pin down several things. With a planted prefix, IPCStaleSemaphorePrefix returns it unchanged. A semaphore mapped by a live process keeps both itself and the prefix file. After unmapping, the next sweep removes both. Files whose times are set an hour back go, and ones set an hour ahead stay. The existing "young files" check should pass an explicit large age limit so a slow machine cannot make it flaky.